Installing the crash filter always replaces the installing thread's alternate signal stack with its own. When something else has already set one up, such as a sanitizer, that stack is silently displaced. The owner still expects to free it when the thread ends. The filter should leave an existing alternate stack in place and only provide one when the thread has none.

Today SetUnhandledExceptionFilter, the first time it is called, unconditionally calls sigaltstack with a 64 KiB static vector so the filter has room even after a stack overflow. Only then does it register OnFatalSignal for the fatal signals. If a sanitizer or another library has already given this thread an alternate stack, we overwrite it. That owner later frees or reuses its own stack, not knowing the thread now points at ours. I'll query the current stack first with sigaltstack(nullptr, &current) and install ours only when the query succeeds and SS_DISABLE is set. I'm not saving and restoring, because our stack lives for the whole process and the other one's lifetime belongs to its owner. Either way the handler still runs on some alternate stack.

The header comment should say the filter runs on our stack only on the installing thread, and only when that thread had none. In the tests, the SIGSEGV case dereferences nullptr, which probably trips sanitizers or gets folded by the compiler. Reading from a PROT_NONE page obtained with mmap is a cleaner real fault. The test should still check that each fatal signal reports its code and that the process still ends.